When SIGTERM, SIGINT or SIGHUP ends the process, only registered single files are cleaned up. The calculation book unpacks into a work folder in the temporary directory. That folder is several levels deep and can hold hundreds of entries, and today it is left behind whenever a signal ends the process. Registered folders should be removed, with everything in them, before the process dies, and the process should still end by that signal so the parent sees how it ended. A folder that is unregistered first must stay. On Linux at least this should work; elsewhere the leftovers can wait for the next start.

Today the termination handler walks a fixed table of path slots, `g_paths` with `g_used`, and removes each registered file. `forget` clears a slot by comparing the encoded name. Nothing handles a directory, and a plain remove on a non-empty folder fails. The calculation book's work folder, an unpacked workbook with `xl/worksheets`, `xl/_rels`, `docProps` and many media files, therefore survives every SIGTERM. I want folders in their own small table of `kFolderSlots` entries. I will register them with `removeFolderOnTermination` and drop them with `forgetFolder`, mirroring the file pair. The handler processes folders after the files, so a file registered inside a work folder is already gone by then.

The hard part is that this runs inside a signal handler. The obvious tools are QDir::removeRecursively, nftw, or opendir/readdir. All of them may allocate or take locks, which is not allowed there. So on Linux I open the folder with `open` and `O_DIRECTORY | O_NOFOLLOW`, and I read entries with `getdents64` into a static buffer. Each recursion level needs its own buffer, or a child's read would overwrite the parent's entries mid-scan. That means a fixed table of `kMaxDepth` buffers of 8192 bytes, and anything nested deeper than that is left in place. For each entry I try `unlinkat` first, which takes files and symlinks. If it fails, I `openat` the entry as a directory, again with `O_NOFOLLOW` so a link never leads the walk outside the folder, empty it recursively, close it, and `unlinkat` it with `AT_REMOVEDIR`. At the end the top folder is closed and `rmdir`'d. Other systems get no folder removal, and the header says that they are left to the next start.

Removing entries while reading a directory can shift the remaining ones, so a single pass can skip names. I rewind with `lseek` and scan again from the start, repeating until a whole pass removes nothing. That rule also guarantees the loop ends. An entry that cannot be removed, because of permissions or depth, stops counting as progress instead of spinning forever. Registration copies the name with `memcpy` and only then sets the atomic flag, so the handler never sees a half-written path. A name of `kPathBytes` or more, or a full table, is silently not registered. That matches the file side, where these are a handful at most. `getdents64` and `dirent64` probably need a reasonably recent glibc and the right feature macros, so I should check that the build picks them up.

Beyond this file, the header needs the two declarations and a comment. The calculation book code then has to register its work folder when it creates it and forget it once it removes the folder itself. I still need to find where that happens.

The test should fork a child that installs the handlers, registers a work folder and a second folder, forgets the second, and raises SIGTERM. The parent then checks three things: the child ended by SIGTERM, the work folder is gone entirely, and the forgotten folder's nested file still exists. The work folder should mimic a real workbook several levels deep, and it should hold a few hundred files in one directory. With that many, one `getdents64` read cannot return everything, which exercises both the repeated reads and the rescan after removals.